The 2:1 and 4:1 downscale tests in the ScalePlane suite only produce two or three destination rows. With so few rows, the code paths where many output rows share the same vertical source position (fy) are never exercised. The tests should cover tall frames so that row reuse is checked against the model at both ratios.

The near-ratio sweep in TwoAndFourToOneMatchModel always uses dH = 2, with H only a few rows above 2 * ratio. The wide case at dW = 1300 uses dH = 3. In both, the vertical direction barely runs. Any behaviour that depends on many consecutive destination rows mapping to the same fy, such as reusing a horizontally scaled row or caching per fy, is probably never reached. A bug there would go unnoticed.

I'd rather not make every iteration tall, because the sweep runs dW from 16 to 300 in steps of 7 at two ratios, and that could get slow. So I alternate on dW's parity: odd widths keep dH = 2, even widths get dH = 30. H becomes dH * ratio plus a small random slack of 0 to 3, so the vertical ratio still lands on or near 2:1 or 4:1. For the exact-multiple wide case, I raise dH from 3 to 17. That gives many rows at a large width while keeping the frame exactly ratio * dW by ratio * dH. The assertions stay the same: output must still match the model pixel for pixel.